With a short sampling period, the experiment window's four charts (MV, U, Y1, Y2) get slow. The 200 s window then holds thousands of points, and every tick hands the whole list back to each series to redraw, far more points than the plot has pixels. I want each chart's redraw cost to stay bounded however fast we sample. The charts must still look the same at plot resolution: no one-sample spike or step may disappear, the newest sample must always be drawn, and the visible window and start-point behaviour must not change.

Today `Timer1Timer` uses each chart series as the store of its own data. It reads `Points()` back, drops the oldest point once `s.Time` passes `ChartWindowSeconds` and the (0, 0) start point on the second sample, appends the new point, and calls `Replace` with the full list. `FormShow` clears each series and adds (0, 0). So the drawn list is the whole 200 s window. At a 50 ms period that is about 4000 points per series, four series, replaced on every tick. That is the cost, and it grows as the period shrinks.

The fix is to keep the full window apart from what is drawn. I'll hold the four point lists in the window itself as `history_`, an array of four `QList<QPointF>`. The trimming logic then works on that list by reference, and the series receives only a selection. This split is required: once a series holds a subset, reading `Points()` back and removing its first element would drop the wrong data. For the same reason `FormShow` has to seed `history_` with (0, 0) as well as the series. The series list `{LineSeries1, Series1, Series2, LineSeries5}` now appears in two places, so I'll put it behind a small `DrawnSeries(index)` accessor.

The obvious reduction is to take every k-th point, but that would drop a one-sample spike, which is exactly what the operator needs to see. So the selection splits the points, except the last, into consecutive runs. For each run it keeps the smallest and largest y, in index order so that x stays strictly increasing, and only one point when they coincide. The newest point is always appended on its own, so the line reaches the latest sample. With `MaxDrawnPoints` at 400, the run length is the ceiling of 2n/400. That gives at most about 200 runs of at most two points each, plus the last one, so 401 points at most. Up to 400 points, the list is returned unchanged, so slow sampling behaves exactly as before.

Edge cases. Each run's range is clamped to end before index n−1, so the newest point is never duplicated by a run and the last run may be short. `lo` and `hi` both start at the run's first index, so a single-point run emits one point. The trimming still uses `std::min` against the list size, so a near-empty history is safe.

A test should pin this down. It runs at a 50 ms period for half the window, injects a single-sample spike of 90 through `ValueTyped`, and then keeps ticking past the window. The drawn series should have between 200 and 401 points. Its first x should be about 200 s behind the latest sample, and its last x should equal that sample's time. The maximum y should be exactly 90, and x should be strictly increasing. The existing test on dropping the start point and keeping about 200 seconds should still pass unchanged.